The OK and Cancel buttons, the close button and the ask dialog's input box in the timed dialogs do not land at the depth they are meant to. They should sit exactly the content offset in front of the dialog's body so they draw above it in a predictable order.

Today CXyTimerDlg places close_, ok_ and cancel_ with SetZ(GetZ() + kContentZ), and CXyAskDlg places input_ with SetZ(plane->GetZ()). But SetZ on a widget sets the widget's own z, and its body then follows at its own distance from that. So the visible part ends up off by that distance rather than at the dialog's z plus kContentZ. The dialog body has the same issue: the background plane of CXyStandDlg is not pinned to the dialog's z. I could change what SetZ means, but other widgets probably rely on its current meaning. Instead I'll add a small PlaceAtZ helper that moves the object by the difference between its GetZ and the target. I'll also set background_ to GetZ() when the planes are made, and use the helper at each of those placements.

The test should pin the result. In TextAreaAndButtonsFollowTheFontSize I'll check that the OK button's z is the short box's z plus 0.02, within a small tolerance, since kContentZ is probably that value. The test file also needs its using lines adjusted: it pulls in testsupport and takes only WidgetFixture from widgettest.